The installer has no usable task-bar button. Every form is owned by a hidden, never-shown application window, so the program either has no button or cannot be driven from one. The user cannot minimise or restore the installer from the task bar, and cannot close it from there. Alt+Tab does not bring the form in use to the front. While files are being copied, the task bar gives no sign of progress. The installer should behave like a normal program with one button that carries the program's title. Minimising from that button should take all the forms with it, restoring should bring them back in their order, and closing should ask the form in use. The button should also show copy progress.

Today the Win32Gui constructor registers an application class whose window procedure is plain DefWindowProcW. It then creates an invisible WS_POPUP window, stored in appWindow_, with no size. That window owns every form, and its text names the program to other programs and to the installer's own running-component check. It is never shown, and its procedure reacts to nothing, so the forms have no common button. Minimise, restore and close sent to it would do only what the default procedure does, which tells the owned forms nothing.

The window's existing role already makes it the natural owner of one button. It owns everything and carries the title, so it should also be the button. I don't want to give the forms WS_EX_APPWINDOW, because that would produce a button per form. Instead I turn the window into a small AppWindow class built on WindowBase, so it gets its own OnMessage. I create it in the middle of the screen with zero size and WS_MINIMIZEBOX added, and show it with SW_SHOWNA the first time ShowForm runs. That way the button appears with the first window the user sees, not at start-up. Win32Gui then holds it as a member, app_, and the destructor becomes default. ApplicationWindow() returns app_.Window(), and every former use of appWindow_ goes through ApplicationWindow(), including the owner passed when a form is realised.

For messages: on SC_MINIMIZE I hide the owned popups with ShowOwnedPopups and then minimise. On SC_RESTORE while iconic, I restore, re-show the popups, and bring the last active popup to the foreground. ShowOwnedPopups keeps the z-order, so the forms come back in the order they had. On WM_ACTIVATE, when the window is not iconic, activation passes on to the last visible popup. That way Alt+Tab or a click on the button lands on the form in use and not on an empty caption. WM_CLOSE is posted to that form, so closing from the button asks the question the form's own close box would ask, and does not tear the program down. The LastForm helper returns null when the last active popup is the application window itself or is hidden, so none of these paths act on a stale or hidden form.

Modal forms raise one edge case. ShowModal disables every enabled window on the thread, and that set includes the application window. A disabled owner would leave the task-bar button dead exactly when a modal dialog is up. So I remove ApplicationWindow() from the disabled list before disabling the rest. The modal form still blocks the other forms.

For progress, the copier reports a percentage, and the progress bar's Position change now also calls into the GUI. ShowTaskbarProgress creates ITaskbarList3 lazily, only once. If CoCreateInstance or HrInit fails, as on older systems or Wine, it drops the interface and the button simply shows nothing. A value of 100 or more clears the display with TBPF_NOPROGRESS. Anything lower sets normal state and the value out of 100. The header needs shobjidl.h and the ComPtr and flag members.

The end-to-end test should pin down several things. The wizard's owner carries the program title and is visible. Posting SC_MINIMIZE to it hides both the wizard and the background window. SC_RESTORE shows them again, with the wizard still in front of the background in z-order.